The program opens a model only through File > Open Opt. If a user passes an OPT file path on the command line, it is ignored and the main window comes up empty. Such a file should open at start-up, just as if the user had picked it in the Open dialog.

Today main calls Me->showMaximized() directly, and FormShow runs from that call. The only way to load a model is OpenOptClick, which clears the old model and then asks the dialog for a path. main now reads a file from the command line, so the start-up code needs one place that shows the window and then opens that file. The open path itself is being split into CloseModel and OpenModel(path) on TMe. The open should not run synchronously right after showMaximized. It goes through QTimer::singleShot(0, Me, …) so it runs once the event loop is up, the window is shown and the view has its context, the same state a user's open meets.

OpenModel throws what CopyOpt and ReadOpt throw, so I wrap it in Guarded. A bad path then probably surfaces the same way a failed user open does, instead of escaping from the event loop. An empty path means the window is only shown. The header needs a declaration for the new start-up function. A test should check that an empty file opens nothing, and that a given file loads only after the event loop starts.